A fault set on a file route with the test backend's setFault (script "GET", a picture or clip path) never goes away. It leaks into every later test that fetches that file. The documentation doesn't say how file faults behave either. A file fault should last only until the next prepare, so each test starts with the file's normal answer.

Right now SchoolServer::setFault, for a GET route, wraps the route's handler in a lambda and stores that lambda in place of the original. Nothing keeps the original. Once a fault is set, the real answer can only come back through clearRoutes, and TestBackend::prepare does not do that for file routes. Setting a second fault also wraps the first one, so the faults stack.

I'll keep each route's own handler in a separate map the first time a switch is set on it, using try_emplace so the kept handler stays the real answer. A later fault then wraps the original, not the previous fault. A new clearGetFaults moves those handlers back and empties the map. prepare calls it, and clearRoutes also clears the map. I prefer this to rebuilding every route in prepare because it leaves routes set elsewhere alone.

The setFault doc comment in the test backend needs to say that with "GET" the action is a file path and the fault lasts until the next prepare. A test should check that a stalled clip answers normally again after prepare, and that setting two faults in a row behaves like only the latest one.